If the broker refuses one of our board sync messages, for example because it is larger than the broker's packet limit, the broker drops the connection. The client then sends the same message again after every reconnect, and it is dropped again each time. Nothing queued after that message is ever delivered. The wanted behaviour is that such a refused change is set aside: the app gets an event naming the item that was not sent, a log line records it, and later changes still reach subscribers in order while the outbox drains. One oversized item should not stop syncing for good.

The test file parses subscriber output in two places. The fresh-broker test and the second-run takeover test both hold the same loop: it reads each line, parses the outer JSON, parses its "text" as JSON again, and collects package.title. I am about to write a third test that needs the same thing, so I will move that loop into a static helper on the fixture, titles_in, which takes the received text and returns the titles. Both existing tests will call it. The takeover test then shrinks to a single EXPECT_EQ on titles_in of the peer output.

The failure sits below the service, in the MQTT connection. Today, awaiting_puback only maps a message id to a callback, and the library sends an unacknowledged publish again under the same id after a reconnect. A publish the broker refuses by dropping the connection therefore comes back every time, and nothing behind it gets through. The client cannot reliably know the broker's own limit ahead of time, so a size check on our side does not fit. Instead, the connection watches for a pattern. When the connection is lost, it finds the oldest unacknowledged publish. If that same publish was the oldest across losses_before_refused (3) losses in a row, it is given up.

The library cannot forget a single in-flight publish, so giving one up means starting the client afresh. The other unacknowledged publishes must then be handed back, in their original send order, ahead of the queue, which is why each entry keeps an order number. The service layer then needs to turn the give-up into a NotSent event carrying the item id. It also needs to log a line containing "of item big set aside" and drop the item from the outbox. I still need to look at where the service learns of the failed publish and make sure it does all three. The testing describe() helper needs a NotSent case that yields "not_sent id", so that EventLog records it.

There are edge cases to keep in mind. A loss with nothing unacknowledged must not touch the counter. A different oldest publish must reset the count to 1, so that an ordinary flaky network does not condemn a message. The small change saved right after the big one may itself be in flight when the client is reset, so re-sending it in order is what keeps it from being lost or reordered.

The test needs a broker configured with extra config. I will pass "max_packet_size 20000\n" to the fixture's MosquittoBroker, and I still need to check that the broker helper accepts an extra config string as its second argument. A mosquitto_sub listener subscribes at QoS 1 with -C 1 and a 60-second wait, and the test waits for its subscription before starting the service.

The test saves one board whose content is 30'000 'x' characters, which is above the limit, and then a small board titled "after it". The test then checks several things. The listener's single message is "after it". An event "not_sent big" eventually appears. The outbox eventually empties. The log captured for welk_core::domain::im_service has a line about item big being set aside. Finally, stop_im_service succeeds. Together these pin down that the refused item is reported rather than retried forever, and that the rest continues.